The question of whether a file counts as a video is answered in two places today. The base form compares the extension itself, and the workspace does its own check against its own video extension. These can drift apart, so a dropped or opened file could be routed one way by the form and another way by the workspace. Video detection should have a single source of truth, matching how PDF detection already works.

Right now TBaseForm::IsVideo compares ExtractFileExt(file) against a local ".avi" constant using SameTextAscii. TWorkspace::OpenImageFile separately calls HasExtension(path, kVideoExtension) with the workspace's own constant. OpenOne and OpenDropped ask the form's helper, then hand files to the workspace, which decides again. PDF already has a static TWorkspace::IsPdfFile that the form calls directly. I'll give video the same treatment: a static TWorkspace::IsVideoFile built on HasExtension with the workspace's kVideoExtension, declared next to IsPdfFile and documented as ".avi" in any letter case. OpenImageFile uses it, and the form's IsVideo, its declaration, the local constant and the uStrC.h include all go.

OpenDropped still uses SameTextAscii for the state extension, so its file probably still gets that declaration from elsewhere. I need to confirm it still compiles. I'm assuming HasExtension ignores letter case the way the form's check did; that needs a look. A test should check that "clip.AVI" and "clip.avi" both count as video and "clip.avi.png" doesn't. It should also check that OpenOne and OpenImageFile agree.